The link trace still reads the global settings to decide whether to log, and it singles out the QEL Nortak by name when printing decimal addresses. Make the trace follow the options of the session that owns it, and base decimal address printing on what the panel model can do rather than on its identity. This keeps sessions independent of global state, and a newly added model gets the right output without further edits.

At present LinkTrace::Log returns early when settings::comunicacaoLog() is false. That ties every trace to one global switch, so a session cannot turn tracing on or off by itself. addressText adds the decimal form of the address only when m_model equals model::QELNortak. The real reason is that Nortak addresses are 24-bit, and decimal makes those easier to find in the memory map. The session code is moving the same way, replacing settings:: calls with m_setup.options and model comparisons with modelInfo() fields.

So the trace will hold an m_enabled flag that the session sets from setup.options.trace in configure, and Settings.h can go from this file. For the address I will test modelInfo(m_model).address24Bit. Nortak must still set that field, or its decimal output disappears. A test should pin down that a disabled trace writes nothing. It should also check that a 24-bit model gets the zero-padded decimal suffix and that other models do not.